When the game is told to end by a signal such as SIGTERM, SIGINT or SIGHUP (a terminal hangup, Ctrl+C, a session logout), it dies without closing the way it does when the player closes it. The album may go unsaved. It should close just as if the player had closed the window.

Today main builds the Fom window and calls Form_Load; if that fails it returns 1. Otherwise it shows the window and enters QApplication::exec. Nothing handles termination signals, so the default action kills the process. The normal close path, and the album save that probably hangs off it, never runs. A handler cannot just close windows itself, since Qt calls aren't allowed inside a signal handler. I want a small QuitSignals object that catches SIGTERM, SIGINT and SIGHUP and passes each one into the event loop as a Qt signal, received, carrying the signal number. I connect that to QApplication::closeAllWindows so that any open message boxes close first and the main window then goes through its usual close handling.

I create it only after Form_Load succeeds, because only then is there an album worth saving. An earlier signal can keep its default behaviour. The test should raise each of the three signals and check three things: received is not emitted synchronously from inside the handler, it does arrive once the loop runs, and it carries the right signal number. The test also checks isActive so that a failed setup shows up.